Users who come to the freeverb effect from other reverb tools write parameters the way those tools name them: room_size, wet_level, dry_level, width, freeze_mode. Today these are refused as unknown parameters, and a choice such as freeze only takes its names ("no", "yes"), not 0 or 1. Those other names should be accepted, each on its own numeric scale and turned into the value it stands for. Choices should also accept their index as a number. Errors should name what the user actually wrote. The effect listings should show the other names too.

Right now `FindParameter` walks the family's parameters and compares the key to each name, folding A–Z to lower case inline. Only a parameter's own name can match, so any other spelling ends in `WAVFX_ERROR_UNKNOWN_PARAMETER`. Separately, `ParseChoice` accepts only the choice names, so `freeze=1` fails with "is not one of no, yes". A simple second name is not enough. Freeverb-style room_size runs 0 to 1, while reverberance is a percentage, and wet_level is a linear gain, while wet is in dB. So each alternative name needs its own conversion, not just a lookup.

I'll describe an alias as a name plus a function that maps a number on the alias's scale to the parameter's value. Each parameter's `ParameterSyntax` gets a list of these. That keeps aliases next to the choice and time information and out of the plain C parameter info. I'll add defaults to the `ParameterSyntax` fields, so families whose syntax tables leave out the new fields probably still compile unchanged. That's worth a check across the families. I'll also pull the case-folded comparison out into a small `KeyIs` helper, because names and aliases are now both matched the same way.

Lookup order matters. I search every real name first, and only then the aliases, so an alias can never shadow a real parameter. `FindParameter` reports which alias matched, if any, through an out-parameter. The index it returns is still the parameter's, so the existing `given[index]` check catches room_size and reverberance written together as a duplicate. The error message says "given twice" under the name used the second time. In messages generally I use the alias name, so the user sees what they typed.

When an alias matched, I parse a plain finite number, apply the conversion, and check the result against the parameter's minimum and maximum. The check is written as a negated both-bounds test, so a NaN from the conversion is also refused. The out-of-range message adds "(as wet: -10 to 10 dB)" through `Range(parameter)`, because the limits are on the parameter's scale, not the alias's. This path skips the choice, time and text handling. For a choice parameter, the alias function has to return a value the parameter accepts, such as an index. `kMaxParameters` goes from 6 to 9, probably because freeverb's full parameter set needs more slots. I'll confirm against its table.

For choices, if no name matches I try the text as a number. I accept it only when it is a whole number at least 0 and below `choiceCount`. Anything else still falls through to the same "is not one of" error, so `freeze=2` keeps that message. Outside this parser, the Python binding's `AddSyntax` and the command line's JSON printer both need to list a parameter's aliases. The comment on `ParameterSyntax` should also mention the numeric index.

Tests should pair each alias with the equivalent plain spelling and compare all stage values closely. That covers room_size at both ends, wet_level, width, dry_level and freeze_mode, plus `freeze=1` against `freeze=yes`. The error table needs three cases: an alias value whose conversion is out of range, with the "as wet" wording; alias and real name together as a duplicate; and an out-of-range numeric choice. A chain that uses aliases should also go into the block-split consistency list.